Changing a booking on the booking page and deleting a booking both change the books, but neither step can be undone today. A wrong overwrite or a deleted booking is lost unless the user rebuilds it by hand. Both steps should be undoable, with a label that names the step and the booking number.

Today SpeedButton28Click overwrites the booking at st.bookingPosition through bookings_overwrite, and SpeedButton36Click deletes it through loesche_buchung. Both run under the FolderLock, and only if changedMeanwhile() is false. Neither keeps a copy of the books from before the step, so there is nothing to go back to. The undo module already has UndoCopy. Its constructor takes the working folder and a label. Its done(bookingsAfter) marks the copy with the booking count after the step, and its destructor drops the copy when done was never reached. I wrap each step in that: build the copy first, run the write, then call done with st.bookingCount. For the delete that is the new count loesche_buchung returns. Labels are "Das Ändern von Buchung N" and "Das Löschen von Buchung N", passed through cp like the other umlaut strings. If the write throws, done is skipped and the destructor removes the copy, so a failed step leaves no offer to restore.

The copy must live inside the lock and inside the unchanged check. Then a refused step makes no copy, and an overwrite with bookingPosition below 1 makes none either. The copies go into a subfolder of the working folder. The solution-check test walks that folder, so its file listing has to skip directories. Tests should pin two things: after an overwrite or a delete, last_undo_step reports the right label, and a failing write leaves no copy behind.